Several test fixtures each carry their own copy of the same helper that finds a document's view-resource manager by resource ID. They should share one lookup. Then a fix or change to how a missing ID is reported is made once and cannot drift between suites.

Today each fixture defines a Manager(ResID) member with an identical body. It walks the document's view resource list from index 1 through GetSize() and returns the manager whose GetRsrcID() matches. When none matches, it records ADD_FAILURE() with "no manager for" and the ID, and falls back to VBCManagerAt(1) so the test can keep running. The loop only depends on the document, not on fixture state, so it can live as a free inline function taking a TProtoDocument& beside the other shared helpers. I place it in the common header near WindowTree.

I prefer a free function over a base-class member because the fixtures don't share one base with fDocument. Each keeps a one-line Manager that forwards *fDocument, so callers like OpenRezWindow don't change. Behaviour stays identical, including the fallback to index 1. The fallback still assumes the list isn't empty, so a test with an empty document would still misbehave as before. Existing tests that look up managers cover this; no new test is needed.